The model benchmark works in a fixed temp folder, "orbel-bench-model", with no per-run suffix. Two runs at once would clash. It wipes that folder at the start, and it only cleans up if it reaches the end of main, so an early exit leaves files behind. It also has its own helper that turns the folder into a backslash-terminated program directory. Each run should get its own scratch folder that is always removed, using the same shared handling as the other benchmarks.

Right now main builds the path from temp_directory_path plus a constant name. It calls remove_all first to clear leftovers, creates Temp under it, and calls remove_all again just before returning 0. Any exit before that last line leaves the folder on disk, whether from an exception or a later early return. Two runs at once would share and delete each other's files. ProgramDirOf is a local helper that converts slashes to backslashes and appends a trailing separator for m_ProgramDir. That is the form the document expects, since it then writes Temp/Un1.bin under it.

The import benchmark is moving to orbel::test::ScratchFolder from support/ScratchFolder.h, so I want the same here. Its constructor takes a prefix, "orbel-bench-model-". Path() gives the folder and ProgramDirectory() gives the program-dir string. Cleanup then rides on the destructor and covers every exit path. I could patch in a pid suffix and a try/catch, but that would keep a second copy of logic the shared type already owns. I bind folder as a reference to scratch.Path(), so the rest of main, including file_size on folder/Temp/Un1.bin, keeps working unchanged. I still create Temp myself, because that sub-folder is specific to this benchmark.

I need to check that ProgramDirectory() really matches the old format, with backslashes and a trailing separator. Otherwise SaveUndoState would write somewhere else and file_size would throw. The build also has to put support/ on this target's include path. A check worth having is that the folder is gone after main returns and that two concurrent runs get different paths.